The effVendorSpecific request codes that hosts use to talk to the plug-in are defined in more than one place. The editor-frame header declares three of them, the round-trip header declares another, and the viewer keeps its own copy of the frame-request value. These copies can drift apart. There should be one shared definition that the plug-in and every host tool use.

At the moment the editor-frame header defines kVendorWriteEditorFrame ('tvFR'), kVendorEditorFramesDrawn ('tvFC') and kVendorEditorInputPending ('tvIP') itself. The round-trip header defines kVendorRoundTripText ('tvRT'). The viewer repeats 0x74764652 as a local kFrameRequest. If one of these values changes in one place and not the others, hosts and plug-in stop understanding each other, and nothing warns about it. The render tool also includes the round-trip header only to get a request code.

I am moving all of these codes into a single header, plugin/VendorRequests.h, and each place that needs them includes it. I am not keeping the code in the feature header that happens to own it, because then hosts would pull in plug-in editor classes just to get a number. This header now includes that one and keeps the comment about which names it supplies, so existing users of it still compile. The viewer's private constant goes away, and its uses probably need switching to kVendorWriteEditorFrame. The plug-in's vendorSpecific comment should now point at the new header. A test should check that every code still has its old value and that the plug-in still answers each of them.